When --add with --force writes an alarm, it should only replace an existing alarm file. If a FIFO or any other non-regular file sits at the target path, the command should refuse: it should exit with status 1, report "<path>: is not a regular file", and leave that file where it is.

The test in this file already checks that --force overwrites alarm files. It does not cover a target path that exists but is not a regular file. Clobbering whatever sits at the path would be wrong. Opening a FIFO could also block the write path on a pipe that no one reads. The add path probably needs to check the file type at the target before it overwrites. A plain existence check is not enough, because --force is meant to skip that check. The error text should name the path first, as other errors do, so users can see what is in the way.

For the test I extend the existing --force case rather than writing a new one. I create a FIFO with mkfifo at the yearly "24-12_20-15.alm" slot and run --add yearly with --force. The test asserts status 1 and that the error starts with the path followed by ": is not a regular file". It then checks that the FIFO still exists afterwards, because keeping it is the point of the change.